The graphics file API (GFile, OGFile, GFileOpen, GFileGet, the kGFile* flags) lives in the global namespace. The palette code sits under a separate short `qelgfx` namespace, and the input-sequence code is also filed under graphics. The library should move under one `qel::` hierarchy, with graphics in `qel::graphics` and input expansion in `qel::input`. The test, fuzz and benchmark helpers must keep building once the unqualified names are gone.

This header sits in the `zthtest` namespace and has two inline readers, ReadRgbFrames and ReadTrueColourFrames. Both open a file with GFileOpen, wrap it in GFilePtr, keep a raw GFile*, and loop on GFileGet. ReadRgbFrames passes kGFileCopyPalette and ReadTrueColourFrames passes kGFileTrueColour. Every one of these names is unqualified and depends on the global declarations. Once the library declares them inside `qel::graphics`, these helpers stop compiling.

I could put a using-directive in the header, but that would pull the whole namespace into every test file that includes it. That hides the point of the move and invites collisions. So I'll fully qualify each use, the way the benchmarks, the fuzzer and the other test helpers are being updated. Nothing about behaviour changes. The early return when the open fails stays, and so do the fields copied from the GFile: width, height, depth, kindName, rowWidth, pixels. GFilePtr's deleter probably moves with the type, so its ownership of the handle should be unchanged, but that needs a look. The existing tests that call these helpers are enough to pin it down. If they compile and their frame contents still match, the rename is right.